Two comments in the command-line module code describe behaviour loosely. One says `OnModule` "reports" what `run` makes of the module, but it returns an exit status. The other, on `ReadBackAsTheWindowDoes`, uses a roundabout phrase for the command's outcome. Both comments should state plainly what the code does.

`OnModule` takes the CLI arguments, the output and a `run` callable, sets up a `Module`, connects, and returns an int. Its comment says it "reports what `run` makes of the module". That reads as if the function prints something itself. What the caller actually gets is the exit status that `run` produces from the connected module, so I am rewording the comment to say that. The comment on `ReadBackAsTheWindowDoes` explains that the reads mirror the window's read-back after a reload or reset. Its last clause, that what they answer "does not change the command's outcome, as it does not in the window", is hard to parse. I want it to say directly that the command's own outcome is reported whatever those reads answer.

These are comment-only edits. The code and its behaviour stay the same, so no test is needed. I should still check that callers of `ReadBackAsTheWindowDoes` really do ignore its results. If they did not, the new wording would be wrong.